Today a conversion cannot be stopped partway. The progress callback only moves a bar, and `convertPicture` returns just a preview slot number, so callers cannot distinguish "finished", "failed and already reported", and "interrupted". The batch tool counts a Ctrl-C'd picture as converted or failed, and a script run cannot tell that it ended because of a stop. We want a conversion that can be stopped between lines, leaving no file, no preview and no message. Callers should learn how it ended, and what files were written, without guessing from side effects.

Right now `convertPicture` reports a single int: the preview slot it filled, or -1. The services comment says the progress callback "never asks to stop". Yet the batch worker already passes a lambda that returns `!stopRequested()`, and that answer is ignored. After the call, `runOne` decides the outcome only from `feedback.problems()`. So a picture interrupted by a stop signal ends up Converted or Failed, never "not converted". A caller also has no way to learn what the screen file writer produced.

I'll replace the int with a small result struct. It carries a status (Converted, Failed, Stopped), the preview slot (-1 when none), and an optional `ScreenFilesResult`. A `storedPreview()` helper keeps the ownership rule explicit: a filled slot has taken over the caller's source reference, and with -1 the caller still holds it. I prefer this to making -2 mean "stopped", because a magic number would blur that rule and could not carry the file results. The header now has to include the screen file writer's header.

The contract needs stating carefully. A stop shows nothing, writes no file, and stores no preview. Any preview slot already reserved is given back, and everything the call obtained is released. No exception leaves the call: memory that cannot be obtained is shown as "メモリ不足です。" and counted as Failed. `files` stays empty when `outputTarget` asks for no files or the run ended before writing. The implementation still needs a look to confirm the callback is asked before each line of both resampling and encoding, and that every early return cleans up.

In the batch code, `convertOne` will return false on Stopped, and `runOne` will map that to a renamed `Outcome::NotConverted`, ahead of the problem count. The script runner gains a `stopped` flag that leaves `endedWithError` false. Tests should check several things. A callback that answers false partway must yield Stopped with no files, slot -1 and no feedback message, and the source must still be releasable by the caller. An empty callback must convert to the end. A normal run must report Converted with the files result filled in when files are requested.